The "No.4" (archive not found) and "No.5" (extraction failed) failure messages are spelled out twice: once in the archive extraction API and again in the import engine. The two copies can drift apart. Each message should be defined in one place so that both paths report it identically.

Today `ExtractArchive` builds its two failure messages inline. The import engine's archive-reading path builds the same two again. On `ArchiveMissing` it reports Failure with "ファイルが見つかりません。No.4" titled "LzhMeltエラー". On an `ImportError` it reports Failure with "解凍に失敗しました。No.5" titled "圧縮失敗", using the Exclamation icon. Nothing ties the copies together, so a wording or icon change in one place would quietly diverge from the other.

I'll give the LHA module two small functions, `archiveMissingMessage()` and `extractionFailedMessage()`, that return these `Message` values. I'll declare them in its header next to `ExtractArchive`, with a forward declaration of `Message`, and call them from both sites. That puts the messages with the code that owns the "No.4"/"No.5" contract, so a caller doesn't have to re-enter text it doesn't own. The behaviour stays the same. The import engine still rethrows `ImportError` with the same causes and still lets `MemberMissing` pass through without a message. A test should check that each import failure emits a message equal to what the corresponding function returns.